When start-up stops part way (an error before the program is fully prepared) and a snapshot is asked for, the snapshot is still written without the check that normally refuses pictures. The file found for the program may be another than the one named, such as a name typed at the prompt or a capitalised name, so the snapshot could land on that file. The same refusal should apply after a failed start-up, with its message shown and a usage-error exit status.

Right now `run` calls `whyPicturesRefused` only inside the `try`, after `prepareRun` returns and `startedUp` is set. If `prepareRun` throws, control skips that check. Afterwards, `writeSnapshot` runs whenever `options.snapshot` is set, so a stopped start-up can write a picture the normal path would refuse. I'll move the check into a lambda, `picturesRefused`, that reads `records.state` when it is called rather than when it is defined. That way it sees whatever `typedFileName` and `fileName` start-up had filled in before stopping. The `try` block and the post-stop path both use it, and the locate-and-refuse logic lives in one place. After the `try`, I run it only when a snapshot is requested and `!startedUp`. A completed start-up has already been checked inside the block, so it needs no second check there.

Order matters for the output. The snapshot is skipped while the terminal is still held. The refusal is said only after `host.reset()`, and after the stop report and reason, so the user first sees why the run stopped and then why no snapshot was written. It returns `kUsageStatus` before the missing-terminal note and the snapshot-failure message. Whether `locateFile` copes with empty names, when start-up stopped before any name was known, still needs a look. A test should stop start-up part way with a snapshot path that is refused, and check three things: the file is untouched, the refusal follows the stop report, and the status is the usage status.